While an FTP operation is running, clicks on the mark buttons are held back and carried out once it ends. By then they act on whatever row and flag line are chosen at that moment, not on what the operator had chosen when clicking. If the operator marks one runner, picks another and marks again, or just looks at another row, marks end up on the wrong readings or get merged into one. Each held-back click should act on the row and flag line that were chosen when it was made.

Right now MainWindow::DropDuringWait queues only the button pointer in clicksAfterWait_, and it skips a button that is already queued. Forward later calls click() on each queued button. ButtonDoignoreClick and ButtonCancalIgnoreClick then read RememberedRow and ListBox1.itemIndex as they are at that later moment. So a second mark on a different row collapses into the first, and a row the operator only looked at afterwards gets the mark. I want to capture FormMain's state at click time: the row and the text of the chosen flag line. I store the text rather than the index because a mark carried out before this click may have moved that line within Flags.

Before replaying a click, the form looks the line up again. If it is gone, or none was chosen, the index goes to -1. Dedup then compares button plus target together. Clicking again on the same choice still counts as one click, while a click on a new choice counts as a separate one. The queue's element type and the include in the header change to match. The FTP test should mark one row twice, then pick a second row and mark it, then only look at a third row. It should expect exactly two flags, on the first and second rows. For that the bibs need to be unique per line, so the helper's `bibs` parameter can go.